Several editor test classes each carry their own copy of the same helpers. One fetches a named control from a window and fails hard if it is missing. One picks a row in a chooser window opened by double-clicking a field. The `cleanup` routine returns all windows to browsing, destroys them, disconnects the database and clears the table filter. The copies can drift apart. The chooser helper also never checks that the window it drives is actually in choosing mode. These helpers should live in one shared place that every editor test uses.

Today the post-graduation test class defines its own `controle<T>` template and its own `escolher`. The content test class defines its own `controle<T>`. Those two classes and a third one each spell out the same `cleanup`: loop over `Registro::NumerosJanelas()`, set each window's `Modo` to `Consultando` and hide it, call `Registro::DestruirJanelas()`, disconnect the bank, clear `FiltroTabelas`. The shared `Editores` header already holds `ClicarId` and `CLICAR_ID`, so that is the natural home for these helpers too.

I'll add `Controle<T>`, `TerminarCaso` and `Escolher` to the `Editores` namespace. `Controle<T>` keeps the `qFatal` on a missing control, so a misspelled name still stops the run instead of dereferencing null. `TerminarCaso` takes the `BancoTeste` pointer and disconnects only when it is non-null. That lets a case without a bank use it safely, though every current caller passes `m_banco`. `Escolher` has to come after the `CLICAR_ID` macro because its modal callback uses it. It gains a `QCOMPARE` that the chooser window's `Modo` is `ModoTabela::Escolhendo`. That way a double click that opens the window in the wrong mode fails the test instead of quietly clicking through.

In the test classes, the private copies go away. Each class brings in `using Editores::Controle` and `using Editores::Escolher`, and its `cleanup` shrinks to one call to `Editores::TerminarCaso`. Calls to `controle<…>` become `Controle<…>`, and calls to `escolher` probably become `Escolher`. The existing tests are the check here: they should behave exactly as before, with the added mode assertion in every selection.